Preparing each item in a big rename batch costs more than it should. For every file, the renamer builds the full source and target paths as text, then encodes the same names again for the system calls. Yet the joined text is rarely needed: only for a symlink that may point to a folder, a path long enough to need a length check, the fallback rename, or the "already exists" message. I want per-item preparation to stop building these strings in the common case. The journal record written ahead of each rename must stay byte-for-byte the same, because existing journals and recovery depend on it.

Today PrepareOne joins the item's folder with CurrName() and with FNewName, and stores the results in TPrepared as Source and Target. It separately encodes SourceBytes and TargetBytes, which are what lstat and renameat2 actually use. The two QStrings are used in five places: EntryKindAt when lstat reports a symlink, IsPathTooLong behind a cheap size check, the Intend journal call, and later in ProcessItem for RenameNoReplace and for the EntryKindAt that picks FolderExists or FileExists. Only the journal call runs for every item. So the real cost is two heap-allocated concatenations per file, done mostly to feed Intend, which then escapes them into its buffer.

My plan is to keep only Folder in TPrepared. Every rename stays inside the item's folder, so source and target can be rebuilt from the folder and the item's names wherever they are still needed. On the rare paths I build the joined string on the spot. In PrepareOne I wrap it in an explicit QString, probably so the concatenation becomes a real string before it reaches EntryKindAt or IsPathTooLong. The cheap gate on the long-path check becomes (folder.size() + FNewName.size()) * 3 >= 4096. That equals the old p.Target.size() * 3 because a concatenation's length is the sum of its parts, so the gate decides exactly as before.

For the journal I need an entry point that takes folder plus names. I could give the existing THistoryJournal::Intend optional folder arguments. I would rather add IntendIn at both layers, THistoryCatalog and THistoryJournal, and move the record writing into one private WriteIntend that takes a folder and a name for each side. Plain Intend then passes empty folders. The escaping in TRecordWriter works character by character, so escaping the folder and then the name produces the same text as escaping the joined path. The record format does not change. The buffer reservation must count all four lengths. IntendIn on the catalog returns 0 with no journal, like Intend, and PrepareOne still passes flush as false.

Some edge cases need care. The fallback RenameNoReplace runs only when renameat2 fails, and it now gets p.Folder joined with the names. The "exists" check must use FNewName with p.Folder, just as p.Target was built. These rebuilt strings depend on item->CurrName() and FNewName staying unchanged between PrepareOne and ProcessItem. I still need to confirm that nothing in between modifies them.

A test should pin down that IntendIn writes the same bytes as Intend given the joined paths. It should include names and folders with characters that need escaping, such as tab, newline and backslash. It should also cover a target just under and just over the long-path gate, a symlink to a folder, and a collision that reports FolderExists versus FileExists.